When a log session is given an empty directory, every name it uses resolves in the process's working directory. Opening reads, locks and creates files there, and exporting to an empty directory writes there too. An empty directory should make the log unusable and touch nothing, and exporting to one should fail.

Right now `KECGlpsLogSession::Open` goes straight to `glps::platform::LockDirectory(m_strDirectory)`, and after that it reads and creates the log files under that directory. With an empty `m_strDirectory`, all of those paths are relative, so they end up in whatever the working directory happens to be. `Export` has the same gap: it only refuses a target that matches the session's own directory (case-insensitively), so an empty target passes. I'll guard both. In `Open`, an empty directory returns false before any lock is taken. Just returning early is not enough, though. The session would keep stale header, metadata, catalog and file data from earlier, so I'll take all of them from a fresh, empty `KECGlpsLogSessionDataStorage` and clear `m_bTampered` and `m_bValid`. Then later messages, saves and exports see an invalid, empty log.

In `Export`, an empty target returns false next to the existing same-directory check. I'd rather put the guard in the session than in the services layer, because it covers every caller. The test should change into a temporary working directory, init with an empty path, and expect `kErrorUnusable` with `opened` set. After that, messages, saves, export and exit should all fail. Then it should open a real experiment and confirm that exporting to "" still fails and that the working directory stays empty. I still need to check how the services layer maps this `Open` failure to `kErrorUnusable`.